Reopening a session someone just saved or opened means going through the Open dialog and browsing for the file again every time. The File menu should offer an "Open Recent" list of the sessions saved or opened last, which loads one straight away. A file that no longer exists should be reported and dropped from the list.

Today `createFileMenu` builds New Session, Load Session and Save Session as plain actions. Every load goes through the Open dialog. I want a real submenu, created with `addMenu`, placed right after Load Session so it sits with the other ways to open a session. It gets a translator comment and the object name `mnuOpenRecent` so tests can find it. I prefer a submenu that is rebuilt from the settings' list over a fixed set of hidden placeholder actions: there is no slot count to maintain, and the list can shrink. `createFileMenu` only creates the menu and keeps it in `m_recentMenu`. The filling lives in the session code, and the hook that refreshes it when the list changes or before it shows still needs a look.

Edge cases matter here. An empty list should leave the menu disabled. A path containing "&" must be doubled so it is not read as an access key, and each entry needs its own numeric key. A recent entry should load the saved result without rescanning or rechecking, the same as the dialog's default. It should move to the top of the list. If the file has gone, the load fails, and the entry is removed only when the file is really missing. The Open dialog needs a matching Recent button, hidden when saving or when the list is empty.

A test should pin down the initially disabled menu, the entry text and order after two saves (one path containing "&"), moving an entry to the top on reopen, the dialog button filling in the path, and the "File Not Found" message that removes the missing entry.